ORDER BY gives wrong results when two output columns share a name. For example, SELECT a.x, b.x … ORDER BY 2 sorts on the first x, not the second. Directions and case modes are also matched by name, so ORDER BY 1, 2 DESC over two columns named x cannot give each column its own direction. Each ORDER BY entry should sort on exactly the column it refers to, with its own direction and case mode.

Today ApplyOrder turns every ORDER BY entry into a column name. For a positional entry it takes GetSelectedColumnName, clears the qualifier and looks the name up again with FindColumns, keeping found.front(). So ORDER BY n lands on the first column of that name, not the n-th selected one. It then builds ';'-joined strings for SetOrder. The descending and case-insensitive lists are also keyed by name, so two same-named columns cannot differ in direction or case mode. The cause is passing identity through names. Adding qualifiers would not help, because the sort lists keep only upper-cased names.

I'll collect column numbers instead, with parallel bool vectors for direction and case mode. A positional entry maps straight to SelectedColumns()[ColumnNumber - 1]. A named entry keeps FindColumns with the qualifier and the group-by flag, and still raises 30195 when nothing matches. Everything goes to SetOrderColumns, which rejects out-of-range numbers with 10307 and records SortColumnNos_ next to the names. The string-based SetOrder stays for other callers. For consistency, group-by, union, distinct and SortOverVisibleColumns should switch to column numbers too. SortColumnNumbers has to honour the stored numbers and drop an entry whose column is already sorted on. Tests should cover: ORDER BY 2 over two columns named x sorts on the second; ORDER BY 1, 2 DESC applies each direction to the right column; a qualified named entry still resolves; an unknown name still gives 30195; DISTINCT plus ORDER BY still appends the missing key columns.